The settings tests check that credential files are owner-only by calling stat and comparing st_mode against 0600 directly. That POSIX check means nothing on Windows and is copied into several test files. The tests should state "owner-only" once, in a way that can hold on every platform.

In the settings dump test, the check on tqconfig.txt stats the file and expects st_mode & 0777 to equal 0600. The option file export test repeats the same three lines. At the same time the settings world is moving from a registry file to a registry location that is probably a real key on Windows, so these tests are being made platform-neutral. A raw mode-bits comparison has no meaning where permissions are ACLs, and keeping separate copies lets them drift apart. A shared ExpectOwnerOnlyFile(path) helper in tests/settings gives one place that knows how to check owner-only access on each platform.

Here I replace the stat block with a single call and drop the sys/stat.h include. The comment saying the stored credential bytes give the plain ones back stays. The helper should still fail clearly when the file is missing and should still pin the exact 0600 mode on POSIX, so the check is no weaker than it is today.